When a process runs out of file descriptors, LAN opens and the network-availability check fail in misleading ways. An open reports a plain communication failure, and the network is judged absent when it is up. Descriptor exhaustion should be reported by its own clear message. The retrying paths should treat it as a shortage that may clear within the budget, as they already do for a missing thread.

Today the shared error header only builds a few fixed errors, such as writeFailed and unsupportedModel. Nothing in it tells an EMFILE or ENFILE apart from other errno values. So TCPPort::connect turns a socket or receive-watch failure for want of a descriptor into openFailed. anyIPv4InterfaceUp returns false whenever getifaddrs fails, and a descriptor shortage then reads as "no network". I want the single place that makes shared errors to hold two things: a noDescriptorError with one agreed message, and an isDescriptorShortage predicate covering both the per-process and the system-wide limit. Then callers cannot drift apart. The error kind stays unknown, because no existing kind fits. The header needs cerrno and string for this.

The callers then change. connect retries on a shortage like it does on EAGAIN and records the descriptor error. The interface check throws it, and the availability check's documentation says so. A test should fork a child under a low RLIMIT_NOFILE. It should check that the printers that answer still open and print while opens to absent printers wait.